A slowdown ("rallentamento") record in a train file can compile with no complaint even though the loader stores something other than what the author wrote. A speed that does not fit 16 bits wraps silently to a negative value. A short length can end the slowdown inside its own start cell, so no end mark is stored and the slowdown codes run on to the route's end. The compiler should warn on the record's line and field, saying exactly what gets stored, so authors can fix the data before running it.

Today a slowdown record's fields compile as written. Nothing checks whether the stored form matches that intent. I want two warnings, each a Diagnostic carrying line, column and message. The first covers a speed that does not fit in 16 bits. The warning names the wrapped value: 34000 becomes -31536. The second covers a length so short that the end position falls in the same cell as the start. An end at 5010 m starts in the 5000 m cell, no end mark is stored, and the codes after the start run on to the route's end. This check has to reason about where the start's cell ends, not just compare against a fixed minimum. The message should say the end lands in the next cell from 50 m on. Each warning points at its own field, speed or length, so the editor can underline the right column.

The test adds each slowdown just before "[fine]" in the train text, so it is line 5. A normal record gives no warning. A 50 m length is the boundary and must give no warning. The wide speed warns at column 23 and the 10 m length at column 28. There must be no error and exactly one warning in each warning case, and the message must contain the stated words.